The native Open dialogs on Windows and Qt each act as a small dispatch object of their own. Callers set DialogTitle, Flags and Filter one id at a time, invoke ShowOpen, and then read back FileName. When the user cancels, FileName silently keeps its old value. Each platform keeps its own copy of that property bookkeeping, and a cancel cannot be told apart from a choice of the same name. The native dialogs should instead take their settings once. They should report plainly either the chosen path with the resulting flags, or that nothing was chosen. Failure to open stays an error.

Today Win32OpenDialog derives from OpenDialog and implements PutProperty, GetProperty and Invoke. These forward to an OpenDialogProperties member. ShowOpen reads the title, filter, flags and initial name from that member and calls GetOpenFileNameW. On success it writes the path and the returned ofn.Flags back into the member. On cancel, meaning CommDlgExtendedError returns zero, it returns kOk and leaves FileName alone. Any other error gives kFail. The Qt dialog repeats the same dispatch plumbing, and so does its cancel rule of keeping the old name.

The dispatch behaviour, including property storage, the ShowOpen id and the keep-the-name-on-cancel rule, belongs to the common dialog control. It does not belong in each platform backend. I want the backends to be a narrow native interface. That is a NativeOpenDialog with one call, Show, that takes an OpenDialogSettings (fileName, title, filter, flags). It returns Expected<std::optional<OpenDialogChoice>>: a path plus flags on a choice, an empty optional on a cancel, and a Status on failure. Keeping the properties in the backends and only sharing a base class would still couple every platform to dispids. The settings-in, choice-out shape puts that state in one place above them, which probably needs a look to confirm that the control layer now keeps FileName on cancel.

Some details have to stay exactly as they are. An initial name of kMaxPath characters or more still goes unused, so the buffer starts empty. An empty filter or title still passes nullptr. ofn.Flags is still exactly the caller's flags, and the returned flags come from ofn.Flags after the call, so the read-only state reported by the dialog comes through. On Qt, an accepted dialog with no selected file counts as no choice. Its choice starts from settings.flags and is then adjusted for the read-only box. The header drops properties_ and ShowOpen and now includes the native interface header. The class becomes final.

The tests no longer set properties through dispids. They build an OpenDialogSettings with the launcher's title, filter and flags and call Show. A cancel should return ok with no value. A typed full path should come back as the choice's path. Failure and refusal cases should keep their current expectations.